Kinoha's settings file has no place for the quick-open hotkey or for the list of recently opened projects. Whatever the user chooses or opens is lost on restart. A user who picks another key combination gets it again only by setting it once more, and the recent list starts empty each time. Both should be read at start and written on save. A missing or unreadable entry should leave the default in place. A file written without these settings must stay exactly as an older Kinoha wrote it, so that the older program still reads it.

The settings file today is a list of tagged lines. ApplyLine matches each line's fixed-width tag, such as "[DIR   ]", "[JYOGAI]" or "[UNDER ]", and stores the value in a global. LoadSettings resets those globals to defaults before reading. SaveSettings writes the tags in a fixed order, ending with "[FILE  ]". The globals gHotkey and gRecent, and the helpers ParseHotkey, HotkeyText, DefaultHotkey and kRecentProjects, exist elsewhere, but the file never reads or writes them. So I add two tags of the same eight-character form, "[HOTKEY]" and "[RECENT]".

On load, a hotkey value goes through ParseHotkey. If it is not a valid combination it is ignored, so the default survives and a later valid line still wins. Reading continues past a bad line. Recent entries append in file order, skipping empty values and stopping at kRecentProjects. LoadSettings has to reset gHotkey to DefaultHotkey() and clear gRecent, or values from an earlier load would leak into the next one. ResetGlobals probably needs the same reset.

On save, both tags go after "[FILE  ]" and are written only when they hold something. The hotkey line appears only if it differs from the default, and recent lines only if gRecent is not empty. That keeps an untouched file byte-for-byte as before. I considered always writing the hotkey line, but that would change every file for no benefit. A test should check four things. A file without the tags loads the default hotkey and an empty list, and saves with neither tag. An invalid hotkey line keeps the default. Of several hotkey lines, the last valid one wins, spelled in canonical form. The recent list, capped at 20, round-trips in order right after "[FILE ]0" and the hotkey line.